A bridge reply URL can carry `bridge_args` JSON that is nested absurdly deep, for example a hundred thousand opening brackets followed by the matching closing ones. Today such input can overwhelm the parser instead of being rejected. It should end the request with an invalid-argument error, like any other unparseable reply.

The reply-handling test already checks that malformed `bridge_args`, such as a truncated `%7Bnope`, ends the request with `Outcome::kError` and `PZError::kInvalidArgument`. Pathological nesting is different. It is well-formed JSON in a sense, but a recursive-descent parser would probably recurse once per bracket and could exhaust the stack long before it reports anything. I need to look at how the bridge parses `bridge_args`. If it recurses without a bound, it needs a depth limit, and going over that limit should surface as the same invalid-argument error the other parse failures use.

Reusing that existing error keeps callers unchanged. A new error kind would make them handle a separate case for no clear benefit. The test adds one more row to the table, built with `PZUtility::URLEncode` and coming from `kNativeSource`. It pins down that a hundred thousand balanced brackets end in `kInvalidArgument` and not a crash. Balanced brackets matter here: the input fails only because of depth, not because the syntax is broken.